The library's types and functions sit in the global namespace, and the method values are plain unscoped names such as Ies80 or Teos10Exact. These collide easily with anything else linked in. The library's declarations should live in their own namespace, method values should be referred to through their enum type, and the tests and helpers should keep building.

This file holds a test helper. Today it compares methods against a bare Ies80, both in sourceRange and in lowestSalinity, and it uses Method and Sample unqualified. The library declarations are moving into namespace thalwen, and Method is becoming a scoped enumeration. After that the bare names stop resolving here. The enumerators also no longer sit in the surrounding scope, so every comparison has to spell Method::Ies80.

In the header, the helper's declarations take thalwen::Method and return thalwen::Sample. Here I could qualify every use, but this is a test source file, so a file-level using namespace thalwen is simpler. It matches the other test and fuzz sources. The anonymous namespace and lowestSalinity stay global, so they still match the header declarations. Behaviour stays the same: IES-80 still gets 0.0 and the TEOS-10 methods get 2.0. The existing tests compiling and passing is what pins this down.